The main window has nothing in the left part of its client area, which is kept free for a preview player. Users want to watch the source file in the window before splitting it: a video area, Play, Pause and Stop, a preview volume, and a position that follows playback. Closing the window must also stay clean while a file is playing.

Right now buildControls lays out the right side and the status bar, and the destructor detaches the transcoder's events and stops its tasks. Nothing plays video. I am putting the preview widgets in their own builder in a separate source file, the way the window is already split by concern. buildControls calls it once the status panels exist, so the video frame, the transport buttons, the volume group and the position timer are created along with the rest of the layout, and the client-area code stays short.

The filter graph is a member of the window and the video window is attached to it. When the window closes, the graph must release the video window while both still exist, so the destructor deactivates it after stopping the transcoder. SetActive can throw. An exception must not leave a destructor, so I catch std::exception and ignore it. I include <exception> for that. Tests should check that closing the window during playback does not crash, and that the transport, seeking, the end of the file and the volume mapping behave correctly.